A move's copy must reach stable storage before its source is deleted, but today that sync blocks the firmware's single thread while the disk catches up. The wanted outcome is a sync that can be started and then polled until done. On the receiver itself it may simply finish at once.

This file is the receiver's build of the libc facade. It already wraps fflush and fsync, but OS_Fsync only syncs the descriptor, without flushing the stream's buffer. The header now declares a start/poll pair. The simulator runs the sync on a thread of its own on the real clock. The transfer engine is probably moving toward starting the sync for a move and polling it from the idle event. On the receiver the plug-ins share the firmware's one thread, so a background sync cannot run there. The header allows for this: where the system cannot sync in the background, the start does the whole sync and the first poll reports 0. So OS_SyncStart flushes and then fsyncs, returning -1 if the flush fails. OS_SyncPoll just returns 0.

Errors from fsync, such as EINVAL on file systems that cannot sync, come out of the start with errno set. The engine's CannotSync handling probably relies on that. Closing needs nothing special, because no sync is ever left running. A test should write bytes and call the start and the poll, expecting 0 from each. It should then read the file through a separate stream to check that the buffered bytes reached it.